The annotation panel puts node names, group names and PMI tooltips into the tree exactly as they are stored. A model whose names are very long or hold odd characters then fills the tree with unwieldy text. Other views, such as the collision dialog, the measure panel and the save-as proposal, are getting the same bounded display form for stored names. The panel should show names and groups the way the rest of the application does, while the stored names themselves stay whole and unchanged.

Today `rebuildKind` decodes each node name with `QString::fromLocal8Bit`. It decodes each group name the same way and uses that text three times: as the group entry's label, as the key it compares against existing top-level items, and as the value kept in `treeWidget->groupNames[number]`. `updatePMITree` sets the tooltip from `QString::fromUtf8` of the node name. None of these bound or clean the text, so whatever a file holds reaches the tree as it is.

The shared helpers from common/ShownText.h do this job elsewhere. I use `shownLocalText` for the node name, and `shownText` on the decoded group name and on the PMI name. I expect the std::string overload of `shownText` to decode UTF-8, matching the old tooltip, but I need to confirm that. The group is subtler. Its label becomes the shown form, so the lookup over top-level items also has to compare against the shown form. Otherwise a rebuild never matches its own entries and keeps adding duplicates. `groupNames` keeps the full decoded name, because anything that writes groups back should not inherit a shortened label. The shown form is probably lossy, so two long group names that differ only past the cut would show the same label. They would then count as `nameExists`, and one of them would not get its own top-level entry. I accept that for now, but it is worth noting.

A test should load a node and a group with overlong names and check several things. The tree text should be the shown form. `groupNames` should still hold the full name. A second rebuild should reuse the existing group entry instead of adding another. The PMI tooltip should be the shown form of the name.